On a machine without a listed printer, the print preview cannot be pointed at a PDF file in advance. Even after the user picks a PDF output file in the printer setup dialog, the printer list ignores that choice, and pressing 印刷する asks for a file again. When the start page is after the end page, the preview silently closes and prints nothing, so the user never learns why. The preview should show and honour a PDF file chosen in the setup. An inverted page range should be reported, with the preview kept open so the user can correct it.

Today FillPrinterList fills CBPrinter only with PrinterNames() and selects CurrentPrinterName(). CBPrinterChange passes any selected text to SetCurrentPrinter. BtnDoPrintClick calls ChoosePdfFile whenever HasPrinter() is false. It builds a PrintJob only when last >= first, but calls RewindRecords and close() either way. That gives two problems. A PDF target picked in the setup dialog has no place in the preview, so the user is asked for a file again. And an inverted range looks like a print that succeeded.

The printing layer now keeps a PDF path chosen in the setup and exposes it as PdfOutputPath and SetPdfOutputPath. Making a real printer current clears that path. In FillPrinterList, when the path is non-empty, I add one more entry after the printers. Its label is "PDFファイル（name）" using QFileInfo's fileName, its item data is the full path, and I select it. Otherwise I select the current printer by name, as now. The item data lets CBPrinterChange tell the PDF entry apart without parsing the label: if currentData() is valid, it re-sets the PDF path, otherwise it calls SetCurrentPrinter with the CP932 name. I use data rather than a fixed index, because the number of printers varies and may be zero.

In BtnDoPrintClick I check the range first. If last < first, I call ShowInfo with a message and return without rewinding or closing, so the preview stays open. Then options.pdfPath takes PdfOutputPath(). The file dialog appears only when that path is empty and there is no printer. The range check moves up front, so the job body no longer needs its last >= first guard. A PDF that cannot be created now throws from PrintJob with a message that names the path. It is thrown before the existing try, so it skips the catch and nothing is rewound, but it also skips close(), so the preview stays open there too.

Tests should pin down these cases. An inverted range shows exactly that message, leaves the preview open, and writes no PDF. With no printer and no setup, the file dialog is asked once and a one-page PDF is written. A cancelled setup leaves the list unchanged. Once a PDF is chosen in the setup, the list shows only the PDF entry, selected, and printing writes there without asking for a file. An unwritable path reports "PDFファイルを作成できません: " followed by the path. Tests must reset the stored path afterwards, because it is global state.